The carried-forward negative result only looks within the same year. The first quarter of a year never picks up what the fourth quarter of the year before left to compensate, so users must enter that box by hand. The previous period should cross into the prior year, and the note should name that period with its year, for example "4T de 2025". The boxes should follow the return's own year.

Today `CarryForward::anterior()` calls `periods::anterior` with only the PERIODO string. For the first period it gets nothing back, so it returns nothing. Its query filters by CONTRIBUYENTE and PERIODO only, with no EJERCICIO, so even within a year it could match a return from another year. The note takes the box number from `model_.diseno()`, which falls back to the fixed `returns::kEjercicio`. That is wrong once returns for several years coexist.

I pass the record's EJERCICIO to `periods::anterior` and take back both a year and a period. Both go into the query as parameters. The label is built there: same year gives "1T" plus `sufijoPeriodo`, another year gives "4T" plus `sufijoPeriodo` and " de 2025". The note then uses `periodo` as is. For the box numbers I inject a `Design` into the constructor instead of asking the model, because the caller knows the return's year and the design that applies to it. The header only needs a forward declaration. Callers need updating, probably the screen that builds CarryForward.

Tests should pin down that the first period finds the last period of the previous year with the year in the label, that a missing previous return yields nothing, and that a same-period row from another year is not matched.